Our text rendering of floating-point columns does not match what the engine's own dump writes. We print the shortest form, so 100000 comes out as "1e+05" where the engine writes "100000". Output should follow the engine's rule: general format with the fewest significant digits, from 15 up to 17 for a double and from 6 up to 9 for a float, that read back to the same value. Exact decimals also render through several slightly different local helpers. They should all agree, so that our output can be compared with the engine's dump line for line.

ShortestDouble now calls std::to_chars with no format, which picks whichever of fixed or scientific is shorter in characters. That is where "1e+05" comes from. It also never pads to the engine's minimum precision, so the text drifts from what a "%.Ng" dump prints. I plan to loop the precision from lo to hi (15 to 17, or 6 to 9 when single) with chars_format::general. At each step I parse the text back with from_chars and stop at the first one that matches: the float cast for single, the double otherwise. At p == hi I return without checking, because 17 digits always round-trip a double and 9 a float. That same rule ends the loop for a NaN, which never compares equal, and it gets the hi-precision text. I use to_chars in place of snprintf to stay locale-independent and in step with the existing code.

ScaledDecimal is one of several copies of the same scaled-integer formatter. RenderScaled in another file and the Scaled helper in the tests are the others, and they differ. ScaledDecimal appends zeros for a positive scale even when the value is zero. RenderScaled skips the zeros for zero. Scaled ignores a positive scale entirely. I'll route all three through one shared ExactDecimalText in reader/number_text.h, so the reader, the SQL renderer and the tests cannot disagree. How zero with a positive scale should render still needs settling in that function.

Tests should pin 100000.0 to "100000". A value like 0.1 should give a short general form, and a value that needs 16 or 17 digits should get them. Float cases need to be checked against the float's own round trip. For the decimal path, tests should cover a negative value with a negative scale, INT64_MIN, fractions shorter than the scale that need leading zeros, and zero with a positive scale.